When a collection appends rows quickly, the results list repaints for almost every page. Each batch scrolls the view and lays out new texts, which takes UI-thread time. A fast stream should reach the view a few times a second, while a slow collection still shows each page promptly.

Today ResultsModel starts a single-shot timer with a fixed 30 ms interval on the first appended row. When that timer fires, show_pending_rows tells the views about everything pending. If pages arrive every few tens of milliseconds, a batch fires for nearly every page. Each batch scrolls the list and draws new texts, which costs several milliseconds on the UI thread, so a fast collection keeps the view busy repainting. Simply raising the fixed interval would fix that, but a slow collection would then wait longer before its first rows show.

So I keep the 30 ms delay after the first pending row and also require batches to be at least 100 ms apart. I track when the last batch was shown with a QElapsedTimer, which is invalid before the first batch so the first one waits only the short delay. The timer then starts for the larger of the delay and whatever remains of the spacing. The class comment must say "at most a tenth of a second". A test should append rows every 5 ms for half a second and check that they all arrive in a handful of batches.